Between the features of a contour operation, the G-code writer always lifts the tool to the rapid height, even when the move to the next curve crosses no cut. That wastes time on parts with many features. Contours with keep-down switched on should stay low on such moves: just above the stock top, and never higher than the rapid height.

In WritePath, when a curve's first vertex lies more than SystemTol from LastVertex in X or Y, the writer emits WriteZ(p.ZRapid, false) unless OmitZ is set. It then rapids to the first vertex and feeds down to curve.Z. That lift ignores the keep-down setting the parameters now carry. The toolpath side is expected to mark curves whose approach crosses no cut with the NcCurveAux::KeepDown bit in Aux. I only need to honour that mark here, using KeepDown(p) and KeepDownHeight(p).

The travel height becomes the lower of p.ZRapid and p.TopStock plus the keep-down height. Taking the minimum means a large clearance can never send the tool above the plane it would use anyway. The first curve of the operation still comes in at ZRapid, because the tool's position before it is unknown, so I skip op.NcCurves[0] even if it is marked. Curves without the bit, or operations with keep-down off, behave exactly as before.

A test should check these cases:
- a marked second curve gets the low Z;
- an unmarked curve still goes to ZRapid;
- the first curve still goes to ZRapid;
- a clearance above ZRapid is clamped.

Who sets the Aux bit still needs a look.